When a volume is added, updated or verified with checksums switched on, files inside archives get no checksum. Only ordinary files on the medium are hashed, so archive members cannot be checked for changes. Members should get the checksums of their contents, read while their archive is listed, and these should be stored and verified like any other file's.

Today TreeCollector walks archives only for their listing. lookInside calls readArchive with the stop callback alone, and each member goes in as a File that carries name, size and date and nothing else. On the add side, writeRecord hands only non-archive files to m_hasher. On the verify and update side, readContent hashes directory.pathOf(file), which cannot work for a path inside an archive. Reopening every archive later to hash single members would be slow and would duplicate the archive reading. The archive is already being decompressed once for its listing, so the contents should be hashed during that same pass.

So the collector takes a hashMembers flag, stores it next to m_lookInArchives, and passes it to readArchive. File gets an optional checksum, which stays empty when the walk does not hash. Callers pass saveChecksums as the flag. walkWhole should take the whole AddOptions. readContent should return the member's stored checksum for directories inside an archive. Edge cases: a member whose hash failed or was stopped has no checksum and is written without one. Hashing is off by default. Tests should check that a member's checksum matches its content and that it is written and verified when checksums are kept.